Every main-window test class repeats the same scaffolding: its own harness and window members, plus small helpers for running a command, reading the last log line, pulling the dump text and setting a watch. The copies drift apart and clutter each test. The chip command and end-to-end tests should pull this scaffolding from a single shared place, so each file keeps only what is particular to it.

Today ChipCommandTest derives from QObject and owns a unique_ptr to MainWindowHarness and another to CVelmoraDlg. It also defines Run, LastLogLine, Dump and SetWatch, each a one-line forward to the harness or the window. EndToEndTest has nearly the same members and wrappers, except that its LastLog picks element 1 of MainWindowHarness::LastLogLine. I want these tests to derive from a common WindowTestCase base that owns m_harness and m_window and provides Run, LastLogLine, Dump and SetWatch with the same signatures. Both files then include WindowTestCase.h instead of MainWindowHarness.h. I prefer a base class over a free-function header because the helpers need the two members, and the tests reach them directly.

Only the test-specific helpers stay in each file: Driver, Result and NextReading in the chip test, and LastResult plus a LastLog that calls the inherited LastLogLine in the end-to-end test. The base needs Q_OBJECT-compatible inheritance from QObject. Its members must be protected, not private, since the subclasses still read m_harness. The init slots that create the harness and window still need a look to confirm they assign the inherited members. No behaviour should change, so the existing slots are the test: they should pass as they did before.